When a user edits a row in one of the record grids and then clicks another row or presses Next, the edited row is stored but the user does not end up on the row they chose. Storing reads the table again, and the window decides which row becomes current. For example, after typing into a customer and pressing Next, the next customer's name and street should appear in the side panel, and they do not reliably. The row the user moved to should stay current after the store whenever that row still exists.

RowGuard sits between the grid and its model as the selection model. When the current row changes, it calls the leave callback for the old row, which stores it. It then moves to the target only if the QPersistentModelIndex taken before the store is still valid. A store that re-selects the table resets the model, so every persistent index becomes invalid. In that case the guard does nothing and the current row is whatever the window picks afterwards. That is the cause: the target is remembered by its position in the model, and the store does not keep that position.

The target needs an identity that survives a re-read, and that is the primary key. To read it, RowGuard needs the QSqlTableModel rather than a bare QAbstractItemModel, so I narrow the constructor to take the table model and keep a pointer to it. Every place that builds a RowGuard still needs a look to confirm it passes a QSqlTableModel. Before calling the leave callback, I copy primaryKey() and fill it with the target row's values. If the persistent index survives, I still use it directly. Otherwise I scan the rows for one whose key fields match and keep the original column. If the leave callback refuses, I return early as before.

Some rows cannot be found by key. A row not yet stored has null key values, and a table without a primary key has an empty key record. Both give an empty key, so nothing is found and no row is forced. A row that moved because the store changed the sort order is still found by its key. The search only sees rows the model has already fetched, so a target beyond that point is probably lost. I also need to check that comparing QVariants with == holds for the key types in use.

A test should select a customer, type into the side panel and press Next. It should then check that the following customer's name and street are shown, that the typed value is stored, and that the model is no longer dirty.